Backtracking into a repetition gets slower the more iterations it already has. Each time the matcher asks a repetition for its next alternative, such as one more iteration of a lazy quantifier, it matches every earlier iteration again from the start. Over a long text the total work grows roughly with the square of the iteration count, and searches that should be near-linear stall. Asking for one more iteration should cost about one iteration's work. Results must stay exactly as they are, including with backreferences and with iterations that match empty.

The matcher answers two kinds of request: a fresh one for a node's first match at a position, and one for the node's next alternative. For the second kind it works only from what the node stored in value and value2. Match clears *matched on entry. Sequence re-asks its rest with a length of 0, and repetition rebuilds its answer through repeat(item, index, want, …). For a multi-unit item that means running all want iterations from index again. When the lazy side keeps asking for one more iteration, request k costs k iterations, so the whole search is quadratic.

The information that would avoid this is the length of the node's last match at that position. That is where the previous answer ended. The request asking for want iterations follows an answer of want − 1 iterations, each of which took its first match. So one fresh match of the item at index + previous gives the new answer. I would rather pass that length in than store it in the node: value and value2 are already in use for other state, and the asker knows the length anyway. The convention is that on a non-fresh request *matched holds the last length on entry. Match reads it into previous before clearing. Sequence gets previous and splits it between first and rest. First's last length is value2, and the rest's is previous − value2. Group puts it back into *matched before recursing into its child. At the top, matchRegexNode reads *matchedLength when fresh is false. That is a contract change, so I will document it in the header. I still need to check every caller of matchRegexNode to make sure it passes the last length back and does not hand in a stale or zeroed buffer.

In repetition, the fast step is a fresh match of the item at index + previous. If that gives no match, the answer is no match. Any other non-match code is passed up. Otherwise *matched becomes previous + len, and value2 moves on to want + 1. An empty iteration is a special case. Once an iteration matches nothing, further iterations add nothing new, so I set value2 to −1 and report kRegexMatched rather than kRegexMatchedMore. The old path stays as the fallback.

There are two guards. First, previous must lie within 0 and length − index, so a bad length from a caller cannot send the item outside the text. Second, the item must contain no backreference. A backreference inside the item can match differently once later captures have changed, so the assumption that the first want − 1 iterations would rebuild to exactly previous no longer holds. In that case the iterations are matched again from the start, as now. I check this by scanning the item's subtree for kRegexBackreference. The subtree is contiguous over node->size entries, so a linear walk is enough. It runs on each such request, and its cost is bounded by the item's size, not by want.

The condition want ≥ 1 keeps the zero-iteration answer on the old path, because there is no earlier answer to extend. The one-unit path just above this one already answers in constant time and stays untouched. Sequence now also hands first its old length when asking it for the next alternative, so nested repetitions benefit as well.

Tests should check that results do not change. That means lazy quantifiers over multi-unit items, with and without captures. It also means a backreference inside the repeated item where a later group changes the capture, items that can match empty, maximum bounds being reached, and nested sequences and groups being re-asked. A timing check should show that a lazy repetition scanning to the end of a long text grows about linearly with the text length.